The simulated screen always finishes a monitor capture at once. That makes it impossible to test what the rest of the system does while a capture is still in progress, such as overlapping requests or cancellation. Tests need a way to make one capture stall until the test lets it finish, and to see when that capture is stalled.

Today SimScreen::capture_monitor takes a lock_guard on mutex_, increments captures_, checks capture_error_ and builds a gradient image. It never blocks, so a test cannot catch a capture while it is still running. I want a one-shot hold. The test arms it. The next capture call marks itself as holding and waits on a condition_variable until the test releases it. Because condition_variable::wait needs a unique_lock, the lock_guard in capture_monitor must become a std::unique_lock. The wait drops mutex_ while it sleeps, so accessors like captures() and the new holding query still work. Since captures_ is incremented before the wait, a held capture already counts.

The hold is consumed by exactly one capture, and release_ is reset after waking so that a later hold waits again. If the release comes before any capture starts waiting, that capture will not block when it is armed. That is probably fine for tests, but it is worth noting. A test should pin down three things: the capture blocks and reports being held, captures made after it are unaffected, and a configured capture error still shows up once the capture is released.